When a movie's sound runs far ahead of its pictures in the file, or the player already has enough sound waiting, there is no way to ask the movie file for pictures only. Every step that reaches for the next picture also decodes the sound on the way. The player then has to stall or take more sound than it wants.

It should be possible to read on for pictures while the sound read on the way is held back undecoded, within a bound. A file whose sound leads by more than that bound should fail with a reason.

Today only decoded pictures count against the movie's memory budget. The packets a movie holds, including the decoders' own copies, should count too. A picture larger than the stream's headers claim should also be refused when the decoder produces it.

Right now `step` has one switch, `picturesWanted`. Without it, the picture packets read on the way to the sound are put by, in order, up to a bound, and the next step that wants pictures decodes them first. Nothing works the other way round. The player's decoder thread stops once some seconds of decoded sound wait (kMostPendingSound) because the picture stream lags. In a file whose sound sits well ahead of its pictures, the thread then cannot get pictures out without decoding and queuing more sound. I want the two directions to be symmetric: a `soundWanted` argument that defaults to true, so existing callers keep their behaviour.

Without `soundWanted`, the sound packets met on the way to a picture go into a pending queue of their own. The next step that wants sound decodes them first, in order. When the picture stream ends and only sound is left, the step reports that with a new Step value, SoundFirst, which mirrors PicturesFirst. A step that wants sound then continues.

Unlike the picture side, I can't just stop reading when the sound queue is full. The picture the caller asked for lies further on in the file. So past the sound bound the step fails. I'll say this in the header: a movie whose sound leads its pictures by more than the bound cannot show its pictures at their time. The bound is bytes, counted with a per-packet bookkeeping cost, so a flood of tiny packets still counts.

This opens a second memory hole that already half existed. Packets held by the movie were never counted: put-by packets, and the decoders' internal copies, especially the H.264/HEVC copy with escapes removed that each thread keeps at its largest size. Adding a second queue makes the hole worse. Rather than add another separate budget, I'll widen what maxPictureBytes covers to the whole decoding of a movie: pictures plus packets. That means raising it from 88 MB to 104 MB, 16 MB of packet room on top of the documented 88 MB of pictures. The all-movies figure rises from 288 to 320 MB so four largest plain clips still play at once.

The header comment for MovieLimits must say what the 16 MB is meant to hold: the largest key picture, its decoder copy, and the packets put by while the sound is read ahead. The file's top comment needs matching wording, and also the new refusal of a picture that exceeds what the stream's headers claim once it comes out of the decoder. The budget code in the implementation needs a release path for packet bytes. The decoder-thread accounting probably needs to know the library threads that name themselves differently, such as dav1d's workers, so that per-thread copies are attributed correctly.

In the player, the decoder thread gains a state for "only sound is left and it waits for room". Pictures are then decoded whenever they are wanted, however much sound waits. Its comments should point at the file's put-by behaviour.

Tests should pin down several cases. First, a clip with every sound packet before the first picture: stepping with soundWanted false yields every picture in order and no sound, then SoundFirst, then all the sound in order. Second, a lead past the sound bound fails with a reason. Third, a packet larger than the budget is refused. Fourth, pictures growing past the largest size mid-stream are refused as they appear. Fifth, held packets visibly count against the movie's budget. decodeAll should take a soundWanted argument so the container sweeps can run both ways.